When a user answers a session notification from the Linux desktop, the reply never arrives. The build always reports that realtime reply delivery is not available. Replies typed into a notification should be delivered to the session over the realtime channel, as the notification promises.

Today notification_task hands run_notification_action a local stub, submit_reply_unavailable. The stub ignores the server URL, the notification and the reply text, and always completes with the failure "realtime reply delivery is not available in this build". So every notification reply ends as a failed delivery. The realtime side now has a real submission path. It builds an ExactSessionReply frame with a mutation id derived from the notification key, opens the session transport over the H3/H2 endpoints, and waits for the matching command ack. I want to drop the stub, include the reply-submission header, and pass submit_notification_reply instead. Its signature probably matches the stub's; I still need to check that.

Cancellation is the edge case that matters. The existing catch treats a system_error with operation_aborted as a normal stop, not a failure. The new submission code raises that same error when its coroutine is cancelled, so a stopped task does not fall into the failed-delivery fallback. A test should pin down two cases. First, a cancelled submission ends quietly with nothing reported. Second, a notification with no reply surface still reports a failure.